When a general release site in the sites file has an impossible latitude or longitude, the fancier distance sheets read it silently. The user gets no sign that a distance is missing or wrong. The wanted outcome: such a site still prints, with no distance, and the damage is noted by file and record number. The fuzz harness for fancier prints should hold the printing to that.

The fuzz target `fancierPrints` builds fancier records and then prints distance sheets in both `Booklet` and `List` layouts. Today it checks only that printed, skipped and failed add up to the record count and that the folder snapshot is unchanged. On the printing side, `readGeneralSitesInFileOrder` now runs `checkWholeRecords` and passes each named site through `checkedSite` with the file path and a one-based record number. An impossible coordinate then reads as 0 and is noted. The harness has to assert that this noting really happens.

I'll open a `DamageScope` around each `printDistanceSheets` run, since the fanciers window holds one. When at least one sheet printed, I'll reread the general sites file from `s.GeneralSitesPath`. For each site with a non-blank name whose latitude or either longitude fails `isPossibleCoordinate`, I'll require a finding whose path equals `sites.path()` and whose `recordNo` is i + 1. I compare paths against the file object's own `path()`, not the raw setting, so resolution differences don't cause false failures. Blank-named sites are skipped because the reader drops them. The `printed > 0` guard probably keeps the check to runs where the sites were actually read. It is a guess that printing nothing means the sites went unread, and that still needs a look. The test pins down that no such site reaches a sheet without being named.